During live or file recognition, renaming a speaker throughout a document does not hold. The user renames "Speaker 1" to "Anna", but the next recognition result brings new segments labelled "Speaker 1" again. Segments the rename touched also stop following the recognizer. They are treated as user edits, so they keep an outdated speaker and survive revisions that should drop them. A whole-document rename should apply to everything the recognizer delivers afterwards, including later renames of the same speaker. A speaker the user set on a single segment must still stay that segment's own.

DeliveredSegments remembers, in `delivered_`, what it last delivered as the recognizer gave it, and judges user edits against that. In `merge`, a matched segment keeps the document's speaker only when `current->speaker` differs from `before.heard.speaker`; otherwise it takes the recognizer's. A delivered segment the result no longer holds is kept when its text or speaker differs from what was heard. An unmatched segment goes in with the recognizer's speaker as is. So after a document-wide rename, every renamed row looks like a user edit. Revisions of its speaker are ignored, a revision that drops it leaves it in place, and every new segment arrives under the old label. The cause is that the class has no notion of the user's names for the recognizer's speakers.

I'll keep a map from the recognizer's name to the user's name, `renames_`, and a `shownSpeaker` that translates through it. Every comparison against the heard speaker, and every recognizer speaker written into the merged output, goes through that translation. This applies to new segments, to the split-off `rest` segment, to the matched segment's fallback, and to the keep-if-changed test. `delivered_` itself keeps the recognizer's raw names, so `segments()` still reports what the recognizer gave. I could instead rewrite the stored heard speakers on rename. But then a recognizer name would be lost, and the next result, which still says "Speaker 1", would no longer line up with it.

`renameSpeaker` needs care. It trims the new name and ignores a blank one, mirroring how the document renames. Otherwise the two would diverge, and the test's rename to spaces must be a no-op. Renames chain: after "Speaker 1"→"Anna", a rename "Anna"→"Cleo" has to update the entry for "Speaker 1". So I gather every recognizer name known, both from `delivered_` and from the map's keys. Each one whose shown name equals `from` gets remapped. A name the user typed on a single segment, like "Bo", is never a recognizer name, so it is untouched. A recognizer speaker not yet heard when the rename happens is not caught, which seems acceptable.

Outside this file, the header gains the map and declarations. The handler must learn of renames. The plan is for AppModel to emit `speakerRenamed` with the document id, and the handler to hold a connection that forwards matching ones to its DeliveredSegments. The connection should go away with the handler. The test should rename "Speaker 1", set one segment's speaker by hand, and check that a later result adds a row under the new name. It should then rename again, try a blank rename, and send a revision that merges two segments. The expectations are that the renamed, revised-away segment disappears, the hand-set speaker survives, and all others show the latest name.